The intro slideshow is fixed in code. It always shows the same twenty slides, gives each one seven seconds, plays the song keyed "song", and fades in from black at one fixed speed. There is no way to play a different show, to give one slide more or less time than another, or to change the song or the fade. We want the slideshow to play whatever show it is given, with each entry's own duration and the show's own song and fade. The built-in show must still look and sound exactly as it does now.

Today `IntroSlideshow` keeps the show as constants. `slideKeys` is a fixed array of twenty sprite keys, `songKey` is "song", and `secondsPerEntry` is one 7-second value that `progress` uses both for the alpha ramp and for the end of each entry. `setUp` always sets `ScreenFade` to level 1, `FromBlack` and speed 0.5. Everything else reads those constants too, including the asset checker, which works out each key's time range by multiplying entry indices by the single `secondsPerEntry`. Per-entry timing therefore cannot exist without rewriting how the scene and the checker describe the show.

I'll have the scene read the current show record (`Show::current`) when it sets up. `slideKeys`, `secondsPerEntry` and `songKey` become vectors and a string, copied from the record's entries and song on the first call. This keeps the existing names that tests and `playSong` already rely on, and it fixes the show for one run of the scene even if the record changes afterwards. `progress` looks up the seconds of the current entry instead of the constant. Any time beyond an entry's seconds is still dropped, not carried into the next entry. The fade speed comes from a helper on the show rather than being worked out in the scene. `reset` clears the copied vectors and the song key, so that the next run sets up from scratch.

There are two edge cases. A show with no entries would index `secondsPerEntry[current]` out of range, so `progress` returns `SceneQuit` at once when there are no slides. A show with no fade (`fadeSeconds` of zero or less) must not divide into a speed. It starts clear instead, with level 0 and mode `None`. The combined `run` goes away. Callers, including the test fixture, call `advance` and then `draw`. The header comment and the declaration notes need updating to say that setup comes from the show. In the asset checker, the "where each key is used" text moves to the show module, because durations are no longer uniform. Its membership test and song lookup should read the show record rather than the slideshow's constants.

The tests should pin down that the built-in show still gives twenty entries at 7 seconds each, in the show's key order, with song "song", fade speed 0.5 and `FromBlack`. A second test should give the scene a custom show: four entries of uneven seconds, song "tune" and a 4-second fade. It should check that the fade speed is 0.25, that an error is reported for the missing song, that the first alpha is the step's share of that entry's seconds, and that each entry hands over on the step that reaches its own seconds, quitting on the last.